Right now a failed call on the in-memory test link just returns false. Callers and tests have no way to tell whether the link was down, the request went to the wrong machine number, the terminal refused, or the connection dropped. The wire link is gaining a way to report why the last call failed. The in-memory link should report the same reasons, in the same way, so that code and tests can rely on it with either link.

At the moment MemoryLink::Begin records the call and returns connected_ && m == terminal_.machineNumber(). Connect returns whatever connected_ is. Refusals (failClear, a missing status item, an unknown user) and the half-way break in LoadAttendanceLog all end in a bare false. Nothing keeps track of which case happened. The TerminalLink interface now has a LastFailure() override, and MemoryLink has to implement it. It should do so by storing a LinkFailure member, not by working out the reason afterwards.

I'll split Begin's single condition so that NotConnected and WrongMachine each get their own kind, with a detail naming both machine numbers. I'll add a Fail helper that stores the kind and detail and returns false, plus a small Answer(bool) wrapper for terminal refusals. Begin and Connect each clear failure_ first, so a success leaves no stale reason behind. Disconnect keeps failure_, the same as the wire link, so a caller can hang up and ask why afterwards. Tests should check each of these kinds, and check that a successful call clears the failure.